On high-DPI screens the About window's icon, and the main window's background picture, come out blurry or at the wrong scale. They are built once without regard to the screen's scale. They should stay crisp at the current scale, including after the window moves to a screen with a different scale.

Right now the AboutWindow constructor calls iconPicture() with no arguments and hands the result to m_picIcon once. MainWindow builds m_background from backgroundPicture() in its initializer list. Neither picture knows the device pixel ratio. On a scaled screen Qt stretches them, and they never get rebuilt. I plan to give both picture makers a ratio argument. The constructor can pass devicePixelRatioF(), but the window may not be on its final screen yet, and the user can also drag it to another monitor later. So I also re-check in paintEvent. If the pixmap's devicePixelRatio differs from the widget's current devicePixelRatioF(), I rebuild it.

I check in paint rather than handling a screen-change event because paint runs reliably after a move, and the comparison makes it cheap when nothing has changed. In MainWindow the background can simply start out null and be built on the first paint. Comparing qreal values with != is fine here, because both values come from the same source. A test should set a ratio of 2 and confirm that the pixmap's devicePixelRatio matches, then change the ratio and confirm that the picture is replaced.